A layered fit makes 20 seeded starts by default, however many layers it is asked for. That is fine for two and three layers. It is not enough for four or more, because the share of starts that reach the global minimum falls fast as parameters are added. On the Cull sounding, 20 starts miss the four-layer minimum in about 4 runs out of 10. When the caller names no count, the number of starts should grow with the number of layers, within a sensible floor and cap. The benchmarks should measure what that default costs for two to four layers.

Today `LayeredOptions::starts` is a plain size with a default of 20. `FitLayered` takes the user's start away from it to get the number of seeded starts. The benchmark helper `LayeredFit` sets only the layers and leaves that count alone, so `BM_LayeredFit_3Layers_20Starts` and the Cull benchmark both run 20 starts. For four or more layers that count is simply too small. I'm making `starts` an optional. When it is empty, the library sets a default from the layer count: 20 per squared interface, clamped to between 20 and 1000. I'm keeping the optional rather than just raising the fixed default. A fixed default would either waste time on two-layer fits or stay too small for larger models. The optional also still lets an explicit caller request exactly N starts, and the check for "at least one start" only applies when a count is given.

In this benchmark file, `LayeredFit` gains a `starts` parameter of type `std::optional<std::size_t>` and passes it on. The synthetic three-layer benchmark passes 20 explicitly, so its name stays true now that the library default for three layers is 80. The Cull benchmark drops "3Layers" from its name, runs `DenseRange(2, 4)`, takes the layer count from `state.range(0)`, and passes `std::nullopt`. That way it measures the default cost of 20, 80 and 180 starts. Its skip path for missing shared data stays as it is.

Edge cases in `DefaultStarts`: one layer has zero interfaces and gets the floor of 20. Very large layer counts return the cap before the product is computed, so the multiplication can't overflow. The tests should check that function at 1, 2, 3, 4, 5, 8, 9 and 30 layers. They should also check that, on Cull, the default count gives every seed from 1 to 5 the best known RMS. Any other callers that read `options.starts` as a plain number still need a look.